Hexadecimal table columns often hold values written with a 0x or 0X prefix. Today every one of those values skips the fast inline parse in parse_int and goes to the slower general rule. Values such as "0xff" should be read inline just like bare hex digits. Results and ValueError messages must stay exactly what the interpreter's int(text, 16) gives, including the rejections.

Right now parse_int takes the inline route only when the text is 1 to 15 characters and every character is a valid digit for the base. In base 16 a "0x" prefix has 'x' as its second character, and that is not a hex digit. So every prefixed value falls through to detail::parse_int_rule, even though such values are common in hex columns. I'll copy the text into a separate digits view. In base 16 only, when the text is longer than two characters and starts with 0x or 0X, I drop the prefix. The length check and the digit loop then run on digits. Any fallback still passes the whole original text to parse_int_rule, so error messages don't change. Requiring size > 2 means a bare "0x" never becomes an empty digit run. It still falls back and is rejected. Base 10 is left as it is, so "0x10" in base 10 still fails.

The edge cases to test are the 15-digit boundary after the prefix. "0xfffffffffffffff" should be read inline and "0x1000000000000000" should go to the rule, and both must give the right values. Inputs that look almost valid must still fall back and be rejected: "0x-1", "0x0x1" and "0xg". For each of these the digit loop meets a character that is not a hex digit and hands the whole text to the rule.